Under ctest, every textbook spot test is slow. Each test runs in its own process, and the first lookup in each process reviews every case in every table as one batch. A single-case run therefore pays for the whole suite, and the full run repeats that work once per case. A failed import also fails every case at once, reporting one shared message. Each test should review only its own spot, fail only for its own reasons, and print how long its review took, so that slow spots are easy to find.

Today `Verdicts()` holds a function-local static map. On first use it collects every case from `kPreflop`, `kAllIn`, `kRiver` and `kFlopAndTurn`, and turns each into a spot with `SpotOf`, numbered from 1. It joins them with `SpotsText` and makes one `ReviewSpots` call with seed 20241209, then maps the verdicts back by case name. If the count of verdicts does not match the count of cases, it stores the first verdict under the empty name as the import error. `TEST_P` looks its case up in that map and, when the name is missing, prints `Verdicts().begin()->second.error`. The batch comment says the play-outs share the cores, which helps only when all cases run in one process.

That assumption fails under ctest, which starts a fresh process for each parameterised test. Each process rebuilds the static and reviews every case to answer a question about one. The timing line "N textbook spots reviewed in X s" then tells me nothing about which spot is expensive. One bad case that breaks the import sinks every test, and the message comes from whichever entry sorts first in the map.

So each test should review only its own spot: build it with `SpotOf(c)`, turn it into text with a single-spot helper, `SpotText`, and call `ReviewSpots` with the same seed so the grades stay comparable. `SpotText` is presumably the one-spot counterpart of `SpotsText`. I still need to check that it exists in the test support code and add it there if it does not. I considered keeping the shared static and just trimming it, but any shared batch brings back the same waste whenever tests run one process each. Running the whole batch in a single process with plain gtest would hide the cost rather than remove it.

With one spot per review, the `number` parameter to `SpotOf` and the `spot.number` assignment serve no purpose, so I drop them and let the field keep its default. I need to make sure nothing downstream expects a distinct number per spot. The table name already includes the case name, so it still tells spots apart. `Verdicts()` goes away, and `<map>` is still needed by `SpotOf` for the shown and stacks maps.

For failures, I assert that `ReviewSpots` returns exactly one verdict before taking its front. That guards against an empty result and against a parse that splits the text into more than one spot. Going by the old fallback, an import failure probably comes back as a single verdict carrying the error, so the existing `ASSERT_TRUE(v.error.empty()) << v.error` reports it for that case alone. The decision index logic is unchanged: -1 means the last row, and any other value is checked against `v.rows.size()`. Because that fallback computes `v.rows.size() - 1`, an empty rows vector would wrap around, but the following `ASSERT_LT` still catches it.

I time the review with `steady_clock` around the `ReviewSpots` call and print the seconds next to the case name. I narrow the name column from 40 to 38 to make room, so a slow spot shows up in its own test's output. What the test pins down stays the same: the coach's grade for the chosen move must fall within the case's allowed `grades` bits. After the change, running one case under ctest costs only that case, and running all of them costs the sum of the single reviews rather than the square of the suite.